The application's central form setup and teardown do not yet cover the project and recalculation windows. Any code that opens them finds no instance. They should be created at startup and released at shutdown together with the other forms, so they work like the rest of the UI.

CreateForms builds each global form in turn with new, ending at SelectionForm. DestroyForms releases them in reverse order through the templated Release helper, which takes the pointer by reference, probably so it can null it. The project and recalculation forms (TProjectForm and TRecalcForm, declared in ProjectUnit.h and RecalcUnit.h) are not part of this lifecycle. Their global pointers therefore stay unset unless something else creates them. I follow the existing pattern: include both headers, construct ProjectForm and then RecalcForm after SelectionForm, and release RecalcForm and then ProjectForm first in DestroyForms. That keeps teardown as the exact reverse of creation, in case one form depends on another.

I would not create these forms lazily inside their callers. That would split ownership away from the single place that handles every other form. I still need to check that the globals are defined somewhere and that no other code also creates or deletes these forms. A test should confirm that both pointers are non-null after CreateForms and that DestroyForms runs without a double free.